Each end-to-end style test suite repeats the same setup: register the embedded fonts, start a fresh program for every test, wait for its window, tear it down afterwards. The copies have drifted, since only some keep panels out of the focus. One shared fixture should give every suite identical, desktop-like startup.

Today EndToEndTest owns a unique_ptr to ProgramDriver, its own program() and form1() accessors, and initTestCase, init and cleanup slots. Its init only creates the driver and waits for form1 to be exposed. It never calls keepPanelsOutOfTheFocus, unlike the user-faults and monkey suites. I am moving that fixture into a common QObject base next to ProgramDriver, with protected accessors, startProgram and stopProgram. EndToEndTest then derives from it and drops its own copy, keeping only verifyButtonColours and its tests.

Inheriting the focus rule changes how this suite runs, so I need to check that its focus assertions, starting with the welcome panel and the focus in the first list, still hold with panels kept out of the focus. Suites that need more at teardown, such as the screen-geometry check in UserFaultsTest, define their own cleanup and call stopProgram. The monkey suite's own initTestCase still needs a look to confirm the fonts get registered. The existing tests passing unchanged is the check.